The live command's serial GPS (or receiver) source can still read data the device sent before the command opened it. A GPS that has been talking into an unread terminal for a day has its old sentences logged as if they were current, and so the hunt log holds stale fixes. Live should read only what arrives after it starts listening, the same way Get Pos already treats its input.

Right now SerialLiveSource::Start opens the port, calls ClearInput, and then hooks received straight to Feed, so every byte from the first read on goes to the sink. The header comment says that what the system holds before the opening is thrown away, but clearing the queue once is not enough. Bytes that the driver or terminal is still holding can turn up after the clear, and those get fed as if they were fresh. I'll use the same rule Get Pos uses, which gps_position_request.hpp describes. After clearing, I drop whatever arrives until the line has been quiet for GpsPositionRequest::kQuietMilliseconds. A single-shot QTimer restarts on each chunk, and an elapsed timer tracks the time since opening.

A unit that never pauses would keep the timer restarting forever. So once kLongestDiscardMilliseconds has passed I start listening anyway. When the quiet timer fires I call PollInput, and if that reads bytes they count as stale and the wait starts over. I only set listening_ when nothing came and the port is still open. On disconnect I stop the timer. The header needs the QTimer and QElapsedTimer members, the flag, OnReceived, and a reworded comment. The CLI live test should put stale RMC sentences into the pty before launch and then check that no logged event is earlier than the hunt start.